Writing a large document in a legacy code page is slower than it should be, because the encoding is looked up again for every line. The code that encodes lines into megabyte-sized writes is also duplicated between saving a file and printing to standard output. The standard output copy ignores characters the encoding cannot hold, so it can emit silently wrong output. I want one shared way to encode and hand out lines. It should be fast for big files, and it should report an unencodable character the same way whether saving or printing.

Today WriteTextFile, CheckEncodable and the command line's WriteLinesToStandardOutput each encode lines themselves. The first two share AppendEncodedLines, a local helper that calls AppendEncoded once per line and stops when its buffer reaches a limit. WriteTextFile loops over it in chunks of 1 << 20 bytes, starting with the byte-order mark, and writes each chunk with fwrite. The standard output path repeats the same block logic by hand. It ignores what AppendEncoded returns, so a character the encoding lacks just leaves a truncated line behind with no error at all.

The cost comes from AppendEncoded taking only the TextEncoding. For a single-byte code page or an ICU converter, it probably finds the table or opens the converter on every call, which means once per line. That is wasteful for a million-line file. The header now declares a TextEncoder that holds the table or converter for its lifetime. So the line loop should build one encoder and call its Append for every line and for the line end.

I considered keeping the index/iterator-juggling helper and adding an encoder parameter. Instead I am writing a single public WriteEncodedLines. It takes the lines, the encoding, a line end and a write callback returning bool, and it owns the chunking. WriteTextFile passes "\r\n" and a callback that calls fwrite, records LastError on a short write and returns false. CheckEncodable passes an empty line end and a callback that always accepts. WriteLinesToStandardOutput passes its lineEnd and WriteBlock. That leaves exactly one copy of the piece logic, and stdout now gets the EncodingError that files already got. The command-line caller presumably needs to catch it, or check encodability first, and report it; I need to confirm that path. In WriteTextFile the try/catch now wraps the whole call, so the temporary file is still reset and removed before the error is rethrown. The bool result can be ignored there because the callback has already set `error`, and the fflush check only runs when error is 0.

There are some edge cases to keep. The piece starts as ByteOrderMarkOf(encoding) and reserves kPiece + 256. A piece is handed over once it is at least kPiece, and it is cleared only after a successful write. Returning false as soon as write does keeps the old behaviour of stopping at the first failed write. The final call is `piece.empty() || write(piece)`. For an empty list with a mark, the mark alone is still written. With no mark and no lines, write is never called, which matches the old loop condition. The error message still uses index + 1, while EncodingError carries the zero-based index. The encoded line end comes from the same encoder, so UTF-16 and UTF-32 get their two- or four-byte forms. I ignore its result because the line end is plain ASCII. A single very long line can push a piece well past kPiece, and that is acceptable.

The pieces already written before an EncodingError stay written. I state that in the header comment, because for a file they land only in the temporary, which is removed. For stdout they would already be out, so the caller has to check encodability first.

Tests should pin down several things. Bytes should be identical to before for UTF-8, UTF-16 with its mark, a single-byte code page and a converter code page. The mark should appear exactly once. Output larger than a megabyte should be split into several callbacks whose concatenation is correct. A false from the callback should stop further calls and yield false. An unencodable character on a given line should throw with the right line number from all three callers, and WriteTextFile should leave no temporary behind.